Two private helpers of PathExporter, checkTarget and translateIgnoreRules, only inspect state and write nothing into the exporter. They are still declared as able to mutate it. They should be marked const, so their read-only nature is explicit and the compiler enforces it.

PathExporter has several private helpers. writeMatchedPath, exportDirectory and recordAnnotatedTagIfWanted are probably meant to change exporter state or write output, so they stay non-const. checkTarget only decides whether a matched path can go where its rule sends it. It starts by reading context.changed.matchedPath, and its purpose is to refuse cases fast-import would die on, such as a file at a branch root. translateIgnoreRules reads a directory's ignore properties from the svn path and reports whether a .gitignore was written. Neither helper needs to modify the object's own members, so I am adding const to both the declarations and the definitions.

Before doing this, I still need to check both function bodies. Anything they call on members, such as m_settings or whatever writes the .gitignore, must accept a const object. If one of those calls needs a non-const member, that method needs a look too. This is a signature-only change, so behaviour does not change. The existing tests that cover target checks and ignore translation only need to keep passing, and a successful build is the real check.